Linking many occurrences of words in a long page is slower and uses more memory than it should. Each distinct linked word currently keeps its own copy of the link markup plus its own small lists of where words and marks start inside it, and every link pays for a string hash lookup. Finding marks checks every character against every mark, and the final page is built without reserving room. The linked page and all searches inside links must stay exactly the same, including for words that fold alike but are spelled differently.

Right now every distinct word gets a LinkText that holds the full string from pageformat::makeLookLink(word), a vector of (word, start) pairs and a vector of (mark, start) pairs. addLink looks the word up in textOfWord_ for every single link, which hashes the whole word each time. makeLinkText runs the automaton over the text and then, for every position, tries every one of the MarkCount marks with startsWithFolded before sorting. text() appends pieces to an empty QString, so it keeps reallocating as links grow the page. None of this is wrong, but with many links it adds up to lots of small allocations, repeated hashing and a scan that costs positions times marks.

I plan to stop storing the link text. The markup can be rebuilt from the word whenever the page is written, so LinkText keeps the word, the text's size, and offsets into two shared arrays: wordStarts_ for all texts back to back, and markStarts_ grouped by mark, with marks[m] to marks[m+1] as the range for mark m. A text's word range runs from its own words offset to the next text's, or to the end of wordStarts_ for the last one, which is what wordsEnd gives. wordIn still binary-searches its sorted range. markIn can just scan its small bucket for the first start at or after o, since a link holds very few marks. advancing inside a link now compares with the stored size instead of reading the text.

For the lookup I key on the automaton node, which the caller of addLink already has from the match. The catch is that words folding alike share a node yet differ in spelling and need their own markup, so when the stored word differs I fall back to textOfWord_. That keeps the hash for the rare case only. textOfNode_ has to be sized alongside words_ after the automaton is built.

For marks, the comment I intend to write claims that every mark begins with '<', '"' or '>' and that no other character folds to those. I need to check that against kFoldedMarks and the folding rules before relying on it; if it holds, I can collect those positions once and test each mark only there. makeLinkText reuses a scratch_ string and a candidate vector so that building a text allocates nothing of its own.

The markup has to be written in two places: into scratch_ when measuring, and into the page in text(). appendLinkText must produce exactly what pageformat::makeLookLink(word) does, so pageformat probably needs to expose the opening part as kLookLinkOpen; that, and whether the closing pieces match, still needs a look. I also keep a running linked_ total, the link text size minus the body span it replaces, so text() can reserve n_ + linked_ up front.

Tests should pin down that text() is character for character what it was with makeLookLink, that two words which fold alike but differ each get their own markup, that word and mark searches inside links return the same positions as before including across several distinct texts where the last text's range ends at the array end, and that linksWith_ still records each word once per link even when it occurs more than once in the markup.